The bill-in query window loses the number formats on its list's fields each time the list is reopened, so the figures after a query lose their formatting. The list should keep the formats on every opening. There should also be a way to capture a screenshot of the bill list showing the lines of a bill, when a shot folder is given, so that a person can check the rendering by eye.

Today UpdateCommands runs after each opening of the list. It enables or disables BtnInmemo, btnPrintIn and btnAudit depending on whether the header has rows, and it puts the newest bill under the cursor. Nothing there reapplies the field formats on QSearch. Since an opening forgets the formats, every query after the first shows numbers without them. UpdateCommands is already the hook for "after each opening", so the simplest fix is to call TMVars::SetQueryFieldFormats(QSearch) at its start. That is better than setting the formats once at construction, which would be lost again, or scattering the call across every place that runs a query. I also update the comment above UpdateCommands to say the formats are reapplied there and why.

Formatting is visual, so I add a Shots test to QryBillInTest. When ZQ_SHOT_DIR is empty it skips. Otherwise it substitutes the design fonts, sets the goods and origin words, sets MutiStoreIn and ViewBatch_No to "Y", and sets the pending caption. It then opens form 'A', sets the grid columns, resizes to 1280 by 720, shows the form, runs the query, focuses RK001, and expects the grab to save as bill-query.png. This needs a real display, and it needs the new Layout include for substituteDesignFonts.